The scan page checks internet cache, logs and system cache, but it never looks at the trash. Files people have deleted keep using disk space, and the app neither counts them nor shows them. The scan should also cover the user's trash folders, with its own "Trash" row on the scan page. That row should show a live item count and a state image, just as the other categories do.

The page controller today implements a reporter interface that has three kinds of findings: browser items, log entries and system cache items. Each kind has a report call and, where it applies, a "no items" call and a state-image call. The counts are read from m_state through small accessors such as nSystemCacheCount. To add trash I extend that same interface rather than routing trash findings through the system cache calls. A separate kind keeps the count, the match-count label and the state image independent. It also lets the pacing reporter keep held-back findings per kind, so the page still ends each walk on an exact count.

The header of the controller therefore needs several new pieces. It needs overrides for reportTrashItem, reportNoTrashItems and showTrashStateImage. It needs public helpers that mirror the system-cache ones, updateScanPageUIWithTrashInfo and updateTrashCountScan. It also needs an nTrashCount accessor. The scanner counts trash entries in m_state.nTrashCount, so the state struct probably needs that field too, and that needs a look. The trash scan runs only after the system cache scan, and only if scanning is still on. The overrides have to marshal their work onto the page thread, as the existing ones probably do.

A test should pin down several cases. Trash items should be counted and reported under the trash kind. An empty trash should give the "no items" call. A stopped scan should skip the trash step entirely.